Thumbnails miss some TGA files that the usual writers make. A TGA saved without the TGA 2.0 footer should get the thumbnail of its picture, and so should a 16-bit one, like the 24- and 32-bit files with the footer that work today, whether or not the name ends in .tga. A TGA with half its rows missing should still get none, with the log saying the pixel data is cut short, footer or not. Separately, when a TIFF's JPEG strip has stray bytes after its start and is also cut short, the log should still say it ended prematurely, not only name the stray-byte warning. The same TIFF whole should still get its thumbnail.

The TGA test only writes 24- and 32-bit files, and TgaBytes always appends the TGA 2.0 footer. So every TGA the test asked the thumbnail cache to handle carried that footer. The cut-short check also kept the footer on the truncated file. The scan used to report a TGA as icOther and leave it to whatever reader its content suggested. It now reports icTga when the header is whole (HoldsTgaHeader), or when the name ends in .tga and the second byte is a valid colour map type. That header check reads 15, 16, 24 and 32 bits and does not need the footer. The test has to prove the thumbnail path follows through for those files.

I am extending the loops rather than adding a separate test. I add 16 to the bit depths and a footer flag, true or false, and put the depth, orientation and footer state into each file name. Each of the 72 combinations gets its own trace and its own cache entry. The file names differ with and without .tga, so this also covers detection by header alone, without the extension's help. TgaBytes now takes a footer parameter that defaults to true, so existing callers are unchanged.

Sixteen-bit pixels cannot match the 8-bit expected image. The helper stores the top five bits of each channel with the alpha bit set. So I build a second expected image, expected16, whose channels are each sample's top five bits scaled to 0–255 by v * 255 / 31 with integer truncation. This pins how the decoder widens five bits. If it replicates the high bits into the low ones instead, some values will differ, and I need to confirm in DecodeTga which rule it uses. I expect the 24- and 32-bit files to keep comparing against the same image as before.

The truncated case now runs for both ID lengths and with the footer kept or dropped. Each file is named cut<id>-footer.tga or cut<id>-bare.tga and should log exactly one "Pixel data cut short" entry. Without a footer the file simply ends mid-rows. This edge case matters because a size-based guess could otherwise mistake the short tail for something else.

For the TIFF test, I make a second strip by inserting three bytes right after the JPEG's start-of-image marker. libjpeg then warns about extraneous data before it reaches the real problem. The whole version must still be cached at 64×48. The cut versions must still fail, with one log entry that contains "premature end". Probably the present code reports only the first warning libjpeg raises, so the real cause gets hidden. I turn the loop into a table of name, strip and expected reason prefix. The plain cuts keep "Data cut short". The junk cuts expect their entry to begin "JPEG strip 0: ", as the strip decoder prefixes its reason. Every failing case also checks for "premature end", case-insensitively.

Some names in the table lack .tif, so content detection is exercised for the TIFF cases too. The cut helper keeps 6/10 of whichever strip it gets, so the junk strip is cut at a slightly later byte. That should not matter, because it still ends mid-scan. The tables parameter of JpegTiffBytes stays at its default here, so the strip carries its own tables. Shared tables are probably exercised elsewhere.